When the main window restores a saved position, it can open partly or fully off screen. This happens when the saved place came from a larger screen or from settings made on another machine. The window should always open fully visible on a screen.

Right now SetOptions centres the window on the screen that holds the mouse pointer in one branch. In the other branch it calls position(o.Left, o.Top) with whatever coordinates were saved. Nothing checks those coordinates against the screens that exist now. If the display layout has changed, the window can land where the user can't reach it. To fix this, I ask FLTK for the bounds of the screen that holds the saved point, using Fl::screen_xywh with o.Left and o.Top. As I understand it, FLTK falls back to the first screen when the point lies on no screen. I then clamp Left into [sx, sx+sw-w()] and Top into [sy, sy+sh-h()], using std::min and std::max, which need the algorithm include.

I could have just fallen back to centring whenever the point is off screen, but clamping keeps as much of the user's chosen place as possible. One edge case: if the window is larger than the screen, the max against sx/sy wins, so the top-left corner stays visible. A test should cover a saved place far outside every screen, a place straddling the right or bottom edge, and an in-bounds place that must come back unchanged.